The generated list boxes (the player list and the top-score table) space their rows with hard-coded numbers: a fixed row height and line gap, and a fixed underline distance for the player names. These values don't follow the actual height of the Normal16 font as the game lays text out. As a result, a row's words can drift off the stripe or selection bar beneath them, and long top-score tables don't line up. Each row's rank, name and score should sit on its own bar for every table size, including full tables of fifteen-letter names.

Today DrawSheet measures the face with cairo and computes the glyph band height inline as the ceiling of ascent plus descent. The sheet is that height plus 2. Normal16 is declared with a literal 16 in the fonts table. The list columns, though, use their own fixed numbers: height 260, ItemHeight 26. The player list passes UnderlineDistance 6 on its own. Nothing ties the gap between lines to the font, so the text pitch and the bar pitch only match by luck, and the score columns set no underline distance at all.

I want the list code to derive the line gap from the real line height instead of guessing. So I'll pull the band computation out into a small GlyphHeight helper that DrawSheet reuses, so the measurement can't diverge. Then I'll expose NormalFontLineHeight, which opens a 1×1 probe surface, selects DejaVu Sans at the normal size and returns GlyphHeight plus one. The plus one accounts for the sheet's marker row that the game counts in a glyph. The size becomes a shared constant, kNormalFontSize, so the fonts table and the probe can't disagree. The probe has to pick the same face and weight as Normal16 (normal, not bold), or the number is off.

Hard-coding a new magic gap would be the other option. It would break again as soon as the size or face changed, so measuring is better. In the screens code, the row height becomes the top-score panel's stripe height. The underline distance becomes that row height minus the measured line height. ItemHeight and the column height follow from it as well, at ten rows. The player list drops its own UnderlineDistance now that every column carries it. The score columns also need MaxChar room for ten rows of ranks, names and digits.

A test should fill the top-score table with varying entry counts, including ten fifteen-letter names, with the player's own result somewhere in it. It should then check that every row's rank, name and score lie whole on their own stripe and that the selection bar sits under the player's row. One edge case is that the row height must not be smaller than the line height, or the gap goes negative; I should probably confirm that with the real font.